The archive can only record a file under an entry name taken from that file's own path. When we prepare a copy of a file, for example one with its passwords masked, it ends up in the archive under the copy's temporary name instead of the original's. The copy's bytes should be stored under the original's entry name, so the archive reads as if it held the real files.

Right now CkvArchive::AddFile takes a path and a size. It derives the entry name with EntryNameForPath(file), checks that the file is readable, and records its bytes. Name and content both come from the same path. That is the reason a masked copy cannot stand in for its original. I'll add an overload with a third path, namedAfter, that is used only for naming. The existing two-argument form will forward with file as namedAfter, so current callers keep their behaviour. Reading, the readability check and the size still apply to file. I'd rather do this than rename or copy files into a name-matching temp tree, which would be clumsy and leave more on disk. I'm also simplifying AddFolder at the same time to use a CollectFilesBelow helper; that helper's error handling still needs a look.

The edge case is two copies named after the same original. The second must not overwrite the first. The existing collision handling should probably give it a distinct numbered name. The test should check three things: the first entry gets EntryNameOf(original) with the copy's bytes, the second gets a different name with its own bytes, and nothing else lands in the archive.